When the splitter cuts an existing recording at given cut points, the terminal shows nothing while it reads and writes. The same holds when it splits by song count, and during the analysis pass over the input. On a long file this looks like a hang. The terminal should show the same kind of progress line a live recording gets: a bar, the share done, and the song file being written. A stream of unknown length shows only the song. The line must vanish cleanly before any message, error or ending is printed.

Today the bar lives inside CTerminalWindow, as DrawProgress and ClearProgress working on m_bShowProgress and m_bProgressDrawn. Only the recording path feeds it. In SplitAtCuts the copy lambda reads up to `until`, writes through `files`, and advances `at`. SplitBySongCount and AnalysePass run their own loops the same way. None of them draws anything, even though m_bShowProgress already sits on CSplitRun. I want one reusable bar rather than a second CTerminalWindow per pass. So I am pulling the drawing into a small CProgressBar that takes a stream and a shown flag. It throttles itself to at most ten redraws a second, always lets a draw at 1.0 through, and clears only if it has drawn. CSplitRun gets an m_bar, and CTerminalWindow keeps its API by delegating.

In SplitAtCuts the fraction is at / dataEnd. dataEnd is computed before the copy lambda, because the lambda now uses it for the bar. When the info says kToTheEnd, dataEnd is kOpenEnd, and I draw 0.0 with just the file name instead of a fake percentage. When the pass is only skipping input (write false), the name is empty. Every place that prints ordinary text has to clear the bar first. That covers the shown lambda on a failure, Note() unless the run is quiet, and Fail(). The bar is also cleared after Finish at the end of the loop, so the summary starts on a clean line.

A test should pin down a few things. Quiet or non-terminal runs emit no carriage returns. An error message starts on a cleared line. A stream of unknown length reports 0% instead of dividing by the open-end sentinel.